The set of node kinds that count as a built-in function call is written out by hand in several switch statements: in the debug printer, the evaluator, and the called-rows walker. They can drift apart when a new call kind is added. I want one shared definition used everywhere.

In show_value, the nine call kinds (kFunction0–4, kPatsub, kRecordFunction0/1, kAggregate) fall through to one case. That case prints the function's name from functions[value->i] when the index is in range, and "?" otherwise. eval_expression and rows_called repeat the same nine-kind list. Nothing ties these lists together, so a new call kind added to one switch but not the others would fail quietly. I'll add an inline is_call_kind next to the NodeKind enum and check it before each switch. I check it before the switch rather than keeping case labels that call it, because a switch can't test a predicate.

In show_value the early return keeps the output the same: a space, then the name or "?". The bounds check on value->i stays. rows_called keeps indexing called[] with no bounds check, as it does now. Other switches over these kinds probably exist elsewhere and still need a look. A test should print each call kind and evaluate a sample. It should expect the same output as before, including "?" for an index out of range.